When a JPEG is decoded to a BMP and written into a memory file, the file grows row by row. Each time it grows it can copy everything it already holds. For large images this means repeated reallocation and copying, even though the final size is known before the first pixel is written. Callers need a way to give a memory file room for a known total size up front, without changing its length or position. Writing a file of known size should then move its bytes at most once. If the memory cannot be obtained, the usual memory exception should be thrown.

Today CMemFile::GrowFile is the only thing that enlarges the buffer. It takes the larger of the requested length and one and a half times the current buffer, rounds up to whole m_nGrowBytes increments, and falls back to rounding just dwNewLen if that overshoots kMaxSize. It then reallocs, throwing AfxThrowMemoryException when the size is still too big, and takes over the new block. I want a public Reserve(DWORD) that makes room for dwSize bytes in total, rounded to whole increments. It should do nothing when dwSize is not more than m_nBufferSize, and it should leave length and position alone. I don't want to copy the realloc logic into Reserve. Instead I'll split GrowFile: the rounding goes into a RoundToIncrement helper and the kMaxSize check plus realloc and ownership handoff go into Reallocate. GrowFile and Reserve then share both. Going through GrowFile itself would be wrong, because it adds the 1.5x headroom, and a reservation should be exact to the increment. The `<cstdint>` include moves to the header, because the helpers take uint64_t.

The BMP writer can then reserve position plus data offset plus row width times height in FinishOutput. Only the caller knows that sum, and it should skip the call when the sum doesn't fit in 32 bits. The test should pin several things. A 16-byte-increment file holding 3 bytes should reserve 100 as 112. Length and position should stay unchanged. Writing within the reservation should keep the same data pointer and the same contents. A smaller reservation should change nothing. Reserve(0xFFFFFFFF) should throw the memory exception and leave the length intact.